Saving a map file does its own file writing inline, with its own checks and its own error wording. Other parts of the program also write whole files, and saves should behave the same way everywhere: the same all-or-nothing guarantee and the same style of failure message. Map saving should go through the program's common way of writing a whole file. A failed save must still leave the remembered file text and the window caption untouched. While touching this file, its layout should also follow the project's current brace style.

Right now `savemapfile` builds the text from `savetext`, or from `blankmaptext()` when `savetext` is not `mapfilelength` long, and packs `curimage` into it. It then opens a `QSaveFile`, writes, and commits. If the open fails, the write is short, or the commit fails, it returns "Cannot save %1: %2" with the file's error string. Only on success does it update `savetext` and `mapfilename` and call `showmapfilename()`. The writing logic is correct but private to this function. Any other place that saves a whole file would have to repeat the same three checks and invent its own message.

I want one shared routine that writes a byte array to a path in full and returns an empty `QString` on success or an error message on failure. `savemapfile` then needs only to test `isEmpty()` and return the error unchanged. I prefer this to keeping `QSaveFile` here and copying it elsewhere. The open, write-length and commit checks are easy to get slightly wrong when copied. One routine also lets every caller report failures the same way. With the shared header included, the `QSaveFile` include here goes. The failure message now comes from the shared routine and will probably not be the exact "Cannot save %1: %2" text, so any caller or test that matches on that wording still needs a look. I also need to confirm that the shared routine keeps the all-or-nothing commit behaviour.

The important edge case stays the same. On failure the function returns before touching `savetext`, `mapfilename` or the caption, so a failed save cannot make the program believe the file on disk matches what it holds. The `mapfilelength` fallback to blank map text is unchanged. The rest of the file changes only in layout: opening braces move onto the signature line, one-line function bodies are split out, and the nested loop in `commenttext` gets its body on its own line. Behaviour is the same.

Tests should pin down three things. A save to a writable path produces exactly the packed text, updates `savetext` and `mapfilename`, and sets the window title when the startup form is loaded. A save to an unwritable path returns a non-empty error mentioning the path and leaves `savetext`, `mapfilename` and any existing file contents unchanged. A save with no valid `savetext` still writes blank map text of the right length.